While a full search runs, the search progress bar sits still until the library answers at the end of its search window, so the user sees no movement and may think the program has hung. The bar should advance during that wait and keep moving forward.

At present tlBtnSearchClick shows the search box, then blocks in RunOffWindowThread on RunSearchAll. The library replies only when its search window closes, so nothing updates the panel until then. Only afterwards is the progress set from the Books rows, through SetProgress(1) and onward. A real percentage is not available from the library. So I estimate progress from time: the elapsed time divided by the length of the last full search. I scale that by 0.95 so the bar never reaches the end before the answer arrives. A 50 ms QTimer in the click handler pushes this fraction to a new SetSearchElapsed on TFrmSearchWait. That method fills part of the first step and never moves the bar backward.

The nested event loop that RunOffWindowThread runs should be what lets the timer fire, and that still needs a check. For the edge cases, the denominator is clamped to at least 1 to avoid dividing by zero. The stored duration is floored at 100 ms, and lastSearchMs_ starts at 1000 so the first search has something to go on. After the first search, the previous run's time serves as the guess. I also need to update the header comment for SetProgress. A test should wait until pbSearch's value is above 0 while Searching() is still true. That proves the bar moves before the library returns.